The menu bar is missing several things users expect. There is no Redo in the Edit menu, and no Open Recent submenu under File. The Window and Help menus have no Alt access keys, so Alt+W and Alt+H do nothing, while File and Edit respond to Alt+F and Alt+E. These menus should gain their entries and access keys so users can use the keyboard and redo their edits.

The menu table describes each top-level menu by a name, a title and a list of entries, and each entry has a name, text, shortcut and kind. File and Edit already have "&" in their titles. Window and Help are plain "Window" and "Help", so they have no access key. I'll give them "&Window" and "&Help". Edit currently offers Undo but no Redo. I'll add EditRedo right after EditUndo as "&Redo" with Ctrl+Shift+Z. That puts it before the first separator, so the Edit order becomes Undo, Redo, separator, and so on. The application must also route EditRedo through its edit-command dispatch to redo() on the focused editor.

Open Recent is different from the other entries. It is a submenu whose contents depend on the recent files at the moment it opens, so a fixed item list won't do. I'll add a Submenu kind to the enum. The table only declares an empty "Open &Recent" entry directly after OpenItem, and its owner fills it on aboutToShow. The menu-bar builder will probably need to turn that kind into a QMenu; I still need to check that. Tests should pin down the new titles, the Edit order, that OpenRecentMenu sits right after OpenItem and has a menu, that separators carry no visible text, that Alt keys open each menu, and that Ctrl+Shift+Z redoes.